Several sources, including the X11 ribbon drag-and-drop tests, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites them, so any formatting check flags them and unrelated edits pick up stray reformatting noise in review. I want these files to match exactly what the formatter produces, so that running it again leaves them unchanged. Test steps, xdotool sequences, wait conditions and timeouts must behave exactly as they do now. This is a layout-only cleanup.

The test file is laid out by hand. `Num` is a four-line wrapper around `QString::number`. The xdotool argument list in `DragWithThePointer` is packed into a few long lines. The `qWaitFor` lambda in the file-drop test puts two statements on one line. In the tool-drag test, the `Steps` list and the `<<` chains that add the Ctrl key and the mouse release are written as dense runs. These choices read well enough, but they are not what the configured formatter emits, so the file never comes back clean from a formatting pass.

The cause is the gap between the hand layout and the style rules. The rules let short functions sit on one line. They break a braced argument list that does not fit into one element per line. They align braced initialiser lists into columns. They break a `<<` chain between adjacent string literals. They expand a multi-statement lambda passed as an argument onto its own lines. The other files changing alongside show the same pattern: one-line helpers such as `GetExeFolder` and `IsConsoleType`, `ApplyZorButStyle` parameters rewrapped to the column limit, and assert lambdas rejoined or split. So this is probably a tree-wide pass, not something specific to this test.

I will accept the formatter's output as it stands. I will not fight it with `clang-format off` regions or tune the configuration around a few cases. Some of the results are clumsier than the originals. The `<<` chains of `"keydown"`, `"ctrl"`, `"sleep"` become one literal per line. In another file, the `"\x7f" "ELF"` concatenation gets split across lines. The `Steps` initialiser turns into an aligned grid whose columns no longer follow the logical xdotool steps. Guard comments would keep the hand layout, but every exception weakens the guarantee that the formatter is the sole authority, and it invites the next person to add more. A stable, mechanically checkable layout is worth more than the prettier sequences.

Because the change is meant to be layout only, the edge cases are about meaning drifting by accident. The order of xdotool arguments is the behaviour: press, step off by 15 px (10 px in the tool test), hover 10 px above the target, move onto it, pause, release. Every token and every sleep value must stay in sequence. In the `qWaitFor` lambda, `New` is reassigned from `R.L->GetItem(2)` on each poll, and the timeout of 10000 stays. That capture-and-reassign must survive the re-indentation. The `if (WithCtrl)` blocks add single statements without braces. After the `<<` chains are split over several lines, each one must still be one statement, so that `"mouseup"` and `"keyup"` are added under the right conditions. The `"\x7f" "ELF"` split is still one concatenated literal, so the ELF magic check is unchanged.

Beyond this file, the other sources need the same pass so the whole tree is consistent: the keyboard-focus test helper `Xdotool`, the drop-list tests, the button style code, and the process and ELF helpers. None of them should change in substance. The realigned trailing comments on `MaxNoteRange` and `MaxHeaderTable` are whitespace only.

Nothing here needs a new test. What must hold is that the project still builds and the existing tests pass as before. That includes the X11 drag-and-drop tests, which run only inside the X11 session and skip elsewhere. Running the formatter over the touched files a second time should report no changes. That is the property this work exists to establish.